The console's PC speaker makes no sound today. OpenSpeaker always returns a speaker that ignores every tone, so programs that beep or play tunes are silent. It should play the requested frequency as a square wave on the machine's audio device, with little delay between the call and the sound. A program that never makes a sound should not keep an audio device or thread busy. Where there is no sound card, the speaker should stay silent without failing and without filling the terminal with audio-library error messages. Tests also need a way to start the device ahead of time and learn whether sound actually reaches it.

Right now OpenSpeaker returns a SilentSpeaker whose SetTone does nothing. The Speaker interface promises that hz > 0 sounds a tone, 0 is silence, and that the call is safe from any thread. I also want SetTone to never block on the device, because callers may be emulation or UI threads. There is already a ToneSynth in tone_synth.h. I will let it do the timing and square-wave generation through Post, Render, Start, LatestHz and LastPostMicros. The speaker then only has to own an SDL audio device and feed its callback from the synth.

Opening an SDL audio device can be slow, and it can fail. So I won't open it inside SetTone, and I won't open it in the constructor either. The constructor way would keep a device and its callback thread running for programs that never beep. Instead a worker thread owns the device's whole life. SetTone posts the tone to the synth with a timestamp. If the tone is above 0 and the device isn't running and hasn't failed, it sets wanted_ and notifies a condition variable. The worker opens the device and marks running_ on success, or failed_ on failure. After a failure the speaker stays silent for good, because retrying on every tone would repeat the slow failure. While the device runs, the worker checks once a second. It closes the device when the latest tone is 0 and both the last post and the open time are at least 5 seconds in the past. It clears running_ before closing, so a tone that arrives meanwhile wakes it again. After closing it re-arms wanted_ if a tone is now pending. The buffer is 256 samples, about 5.3 ms at 48 kHz, which keeps latency small. I allow SDL to change the frequency and pass the rate SDL gives back to the synth.

The callback must not render before the synth is started. An armed_ flag, set with release ordering after Start, gates it, and the callback writes zeros until then. SDL_CloseAudioDevice waits for the callback thread to finish, so clearing armed_ afterwards is fine. Start also gets the previous closedAt_, probably so the synth can handle the gap in time. Destruction sets stop_ under the mutex, notifies, joins, and the worker closes any open device on its way out. The thread member is declared last so it starts only after everything else in the object exists.

Missing sound cards make ALSA print a pile of "ALSA lib" lines, some of them later from SDL's device-watching thread. To stop this I dlopen libasound once and install a no-op error handler, and I route SDL's log output to a no-op as well. The sound servers' client libraries may also write to stderr directly. So while the device is opening or closing, stderr is duplicated away and pointed at /dev/null, then restored. Because of that, whoever owns the speaker has to destroy it before printing final messages to stderr. That goes into the header comment, and the speaker's owners still need a look to confirm they tear it down in that order. I also set SDL's no-signal-handlers hint so SDL doesn't take over SIGINT.

The header also gains WarmUp, with a default that returns false. It requests the device and waits until it is either running or has failed, then reports whether it is running. Tests and measurements can use it to avoid counting the open delay.

Tests should pin down a few things. SetTone returns quickly even while the device is still opening. WarmUp returns false on a machine without a card, and nothing is printed. Destroying the speaker right after creating it, or in the middle of a tone, doesn't hang. After a long enough silence the device closes, and a new tone opens it again.